When a plug-in hangs in a chain, the hang watch is supposed to log a line naming the chain and end the connection's process with status 3. If the plug-in hangs while holding the lock of the stream the slave logs to, standard error for example, the watch thread blocks trying to write that line. The process then never ends and the hang goes unreported. The same thing can happen when the log is a pipe that nobody reads. The hang line should always be attempted, and the process should always end promptly, whatever state the log stream is in.

Today CHangWatch keeps the std::FILE* it is given. Fire takes a std::string, writes to it with std::fprintf, calls std::fflush, and then calls _exit(exitStatus_). Watch calls Fire with line_ for a block that has run past limit_. For setup it calls Fire with setupPrefix_ + setupWhat_, which builds a new string on the watch thread. fprintf and fflush take the FILE's lock. If a plug-in hangs inside Process while holding that lock, say through flockfile(stderr), the watch thread waits forever and _exit is never reached. A full, unread pipe behind the stream blocks it the same way.

The fix is to skip stdio entirely. At construction I take fileno(log), or -1 when log is null, and keep only the descriptor. Fire then formats the line with snprintf into a fixed stack buffer and writes it with write(). snprintf writes to a caller buffer, so I am assuming it never touches a stream lock, though that is worth a check. Fire now takes the prefix and the "what" as separate const char* pieces, so it does no concatenation and no allocation. A hung plug-in might also be holding the allocator's lock. The other option would be to try-lock the FILE, but that could still block on the pipe itself.

To get around the pipe nobody reads, I poll for POLLOUT with a one-second timeout before each write. I stop on a timeout, on an error, on revents without POLLOUT, or on a write that returns zero or less. Short writes advance through the buffer. If the formatted line is longer than the buffer, only the truncated part is written, clamped to sizeof text - 1, and a negative snprintf result writes nothing. Fire always ends in _exit, so I mark it [[noreturn]] in the header. The header comment should say that the line goes straight to the descriptor and that the watch waits at most a second for it.

The test needs the faulty VST to hang while holding stderr's lock. I'll put that behind an environment variable that calls flockfile(stderr) before HangForever. The test then checks that the slave still logs "hung in chain" and "died: exit status 3", and that a fresh connection answers afterwards.